The history file's folder is prepared by its own folder code, separate from the private-folder handling the settings side uses. The two can drift apart on what counts as a private folder. The history folder should be checked by the same shared rule, and the header comment should describe that.

Today PrepareHistoryFile does the folder work itself. It calls create_directories on the grandparent and ignores any error, runs mkdir with 0700, and then calls OwnEntry with Folder set to true. That lstats the folder, refuses a link, a non-folder, or another user's entry, and chmods it to exactly 0700. OwnEntry serves both the folder and the file, so it carries a Folder flag and two kinds of wording. I'll hand the folder to PreparePrivateFolder from settings/PrivateFiles.h, so the history folder follows the same rule as the settings side. OwnEntry then shrinks to OwnFile, which checks only for a regular file, the user's own and not a link, and tightens it to 0600.

The header comment must now say the folder goes through that helper and that only the file has group and other bits taken off here. In the test, the folder assertion should not insist on exactly 0700, because that detail now belongs to the shared helper. I'll check only that group and others cannot write the folder (mode & 022 is zero). The file stays pinned at exactly 0600, and the test should still confirm that a link in the file's place is refused rather than followed.